On PostgreSQL, every report build reads its result back into the program and copies it into the result table, even when the selection is small, such as one partner's or one warehouse's month. For those narrow builds the round trip gains nothing, because the server's parallel workers only pay off on large selections. Narrow builds should write their result on the server itself and still finish in one round trip. Wide builds should keep the read-then-COPY path. Both kinds must give the same rows as computing the totals line by line.

At present the bulk header exposes a single entry point, copySelected. It takes a list of "before" statements and a SELECT. It prepends SET LOCAL random_page_cost = 1.1, sends everything in one pipeline, collects each before-statement's first value into CopiedRows.firstValues, and COPYs the SELECT's rows into the table. LineSums::build passes the emptying statements and the header count as "before". It always reads the whole result and copies it back, so a narrow selection pays for a client round trip of rows it could have written on the server with INSERT … SELECT. The parallel-worker benefit only comes from the plain SELECT.

I want the pipeline available on its own. I will expose runTogether(db, statements), returning one Answered per statement, each holding its first value and its row count. copySelected then becomes just a SELECT followed by a COPY, returning the rows written. The internal pipelined helper is renamed so the public name is free. Since the session settings now cover a whole report build's unit of work, I also turn off synchronous_commit. The transaction writes only the connection's own work tables, which do not outlive the connection, so waiting for the log to flush buys nothing. The header comment has to say this, including that the transaction must write nothing else.

In LineSums the narrow INSERT … SELECT is guarded by NOT EXISTS on an offset probe at narrowHeaders. A wide selection therefore inserts nothing, and build then falls back to copySelected. Because the guard repeats the condition, the binds are doubled. I also want the result emptied with TRUNCATE but the scratch tables with DELETE, since truncating makes new files each time. A test with narrowHeaders + 20 documents, followed by a narrow subset, should confirm both paths match line-by-line sums. The PostgreSQL side is where the two paths diverge.